The shortcut that decides whether a way might get a label keeps its own count of label keys alongside the key table, so the two can drift apart and give a key the wrong bit. It also answers "no" for any way with none of the label keys, without consulting the needs. Both should agree with the collected needs, using one numbering of keys.

Today labelKeyBit looks a key up in m_labelKeys. If the key is new, it adds it and takes its id from a separate counter, m_labelKeyCount, which collectLabelNeeds resets next to m_labelKeys.clear(). mayLabelWay, though, reads ids back through m_labelKeys.keyId. So a need's bit is only right if the counter happens to match whatever id the table hands out. I would rather have labelKeyBit add the key and then ask keyId for its id, and drop the counter and its member. This relies on addKey being harmless for a key already present and on ids starting at 1, which mayLabelWay's shift by id - 1 already assumes. I still need to check both in TestedTagIds. The id > 64 fallback to m_everyWayMayLabel stays as it is.

The early return in mayLabelWay when present is 0 only differs from the loop for a need whose all and anyOf masks are both empty. Such a need matches every way, so returning false there contradicts it. Otherwise the loop returns false anyway. A test should pin down the bits for repeated and fresh keys after a zoom change, and a way with no label keys.